When a print job's spool command fails, whatever the command writes (lp's complaints or the configured shell command's own output) goes straight to the terminal. That scribbles over the full-screen display, and the status line then shows only a bare error with no hint of the cause. The command's output should stay off the screen. Its first line should appear alongside the error on the status line, and the whole of it should go into the log. Separately, a leftover "Print preview in …" message from an earlier print should not linger when a later print job finishes.

Today runSpoolCommand either expands the configured spool command and hands it to platform::runShellCommand, or builds an lp argv and calls platform::runProgram with wait set. Either way the child inherits our standard output and error, so anything it prints lands on the curses screen. On failure we log the status, the command as shown, and the kept spool file, and return kErrSpoolCommandFailed. The user sees the error code but not why lp refused.

I want to switch both branches to the capturing variants, runShellCommandCaptured and runProgramCaptured. They run the child with stdin from /dev/null, collect stdout and stderr into a string capped at kCapturedBytes, and return the exit status the same way. On failure the log line gets a "; it wrote:" suffix followed by the whole output, but only when there is output, so an empty capture doesn't leave a dangling phrase. The first line goes to statusNoteErrorDetail. To cut it I'll use find('\n') and substr(0, eol). When there's no newline, npos takes the whole string, and empty output yields an empty detail. That detail function probably copes with empty text, but it needs a check. I am not filtering successful output: if the command succeeds, what it wrote is simply dropped, which seems right for lp's "request id is …" chatter.

In finishPrintJob, a preview message set by an earlier print can survive into this one. I'll clear the message field only when it starts with "Print preview in ", so that other messages are left alone. Tests should pin down several things. A failing command's first line must reach the status detail. The full output must reach the log. Empty output must produce no suffix. Nothing may reach the terminal. A stale preview message must be cleared on finish.